The options window presents controls that look usable but do nothing. Files dropped onto the window are accepted and then silently discarded. The button for adding a program to the exclusions is enabled even though it has no file dialog behind it yet. Until these features are implemented, they should appear as plainly unavailable, so users are not misled.

Right now BuildOptionsWindow sets Form.AcceptFiles to true. FormWindowMessage catches kWmDropFiles, marks the message handled and returns, which swallows every drop. AddProgBtn is left enabled without any file dialog to call. I'll turn AcceptFiles off, with a comment that drops will make links once link editing lands. I'll also delete the kWmDropFiles branch, because no drops will arrive anymore. In the TMainForm constructor I'll disable AddProgBtn after BuildExclusionsPage. I prefer disabling to attaching a stub handler, because a disabled control is honest about being deferred. LinkCheck and RegisterComponentHotKeys are also empty, but they are internal and not user-facing, so I'll only add comments marking them as deferred stubs.

The test should guard the general rule, not just these two cases. It will walk the form's control tree recursively, collect every Button, and require that each enabled one has an OnClick. It will also check that AddProgBtn is disabled and that AcceptFiles is false. A floor of at least eight buttons keeps the walk from passing trivially if the traversal breaks.